When a page is saved again, every resource is downloaded in full, even when the server still has the same version as the saved copy. Refreshing should ask servers for changed resources only, with a 304 and no body when nothing changed. This saves time and bandwidth.

Right now ParallelFetcher only hands out answers through Get and FetchResponse, and both go through Await. Await either returns a transfer that was fetched ahead or waits on one. The base Fetcher is getting a conditional fetch whose default just calls FetchResponse. If I leave ParallelFetcher on that default, it never sends If-None-Match or If-Modified-Since. The parallel path is probably the one that matters in practice, so I am overriding it here.

The question is what to do about URLs already queued ahead. Those transfers went out without validators, and cancelling them would waste work. So if entries_ already holds the URL, I return Await(url, true) and accept the full answer. Otherwise I bump sent_ under mu_ so the request counters stay honest, and then call CurlGet directly with the validators. This is a single synchronous request, not a new slot in the multi-handle pool. For the spill size I use the same per-connection memory share the pool probably uses, guarding connections_ with std::max(1, …) so it never divides by zero. A test should pin down two things: a URL fetched ahead still returns its full response, and a fresh URL goes out conditionally and raises the sent count.